Page tests and callers check a page's kind against bare integers like 1 and 3. That hides what each number means, so a mix-up between income, expense and transfer pages goes unnoticed. The checks should name the kind so the intent is plain and mistakes are caught.

The page class exposes an int frameKind(), which just returns numberOf(FrameKind), next to the typed kind(). The tests compare frameKind() with 1 for the income page and 3 for the transfer page. Elsewhere, the print code wraps the int back into an enum with frameKindOf(page->frameKind()). One test even has a ternary, frameKind() == 3 ? 3 : frameKind(), that picks the himoku kind and always yields frameKind() itself. I plan to drop the int accessor so that every caller goes through kind() and compares against TFrameKind::Income, Expense or Transfer.

Keeping both accessors would let the bare-number habit come back. Once the accessor is gone, any caller I miss fails to compile, which makes it easy to find every place that has to change. Where a himoku lookup still needs a number, such as GetHimokuCodeByName, I convert at that call with numberOf(page->kind()). The tests on this page should keep their meaning. The income page still has a salary row and no tax column, and the transfer page still finds its bank and card codes.